A caller can't cancel the audio format probe. Once probeAudioFormat starts ffprobe, the caller waits until the tool finishes or the hard time limit runs out, even after the user has cancelled the scan. A cancelled scan should end the probe promptly and report no format, just like a probe that timed out. A pending cancellation shouldn't hold up the shared scan queue.

Today probeAudioFormat runs runProbe inside withHardTimeout on scanQueue() with probeLimitSeconds. runProbe starts ffprobe with JSON output, reads all of stdout, waits for exit, and passes the parsed object to describe. Nothing lets an outside stop reach the read. The read only stops when ffprobe ends or the hard timeout fires, and a TimeoutError becomes std::nullopt. The encoder listing has the same shape and is getting the same treatment, so I want the two to stay consistent.

I'll give probeAudioFormat a std::stop_token and switch it to withToolTimeout, passing the caller's token. The tool lambda then receives a stop token of its own. I'm assuming withToolTimeout fires that token on either the time limit or the caller's stop, but I still need to check that. runProbe passes the token to readAllStandardOutput. Then it checks stop_requested before waitForExit, so a stopped probe returns std::nullopt without parsing output that may be cut short. A CancellationError gets the same handling as a TimeoutError, and both give std::nullopt. Callers probably need the new parameter threaded through, which I still have to check.

Tests should cover three cases. A stop requested mid-probe should return std::nullopt quickly rather than after the full limit. An already-stopped token should give std::nullopt. An untouched token should still describe a normal file exactly as before.